The picture-export size limit (1 to 5000 pixels per side) is written down twice. The Save Image dialog has its own pair of limits, and the command-line --size check has another. The two can drift apart. Both should take the limit from one shared place, and messages should show the real bounds.

Today CSaveImageDlg's header declares kMinImageSize and kMaxImageSize. DoDataExchange uses them in the MinMax checks on width and height. Separately, the command-line code has its own kMaxImageSide. ParseSize there hard-codes the lower bound as 1, and the --size error message hard-codes "1 to 5000". Changing the limit in one place would quietly leave the window and the CLI disagreeing. The picture options header already describes exports and is probably included by both sides, so I put kMinImageSide and kMaxImageSide there as inline constexpr. I drop the dialog's copies rather than having the CLI include a dialog header.

In this file I include the picture options header and switch both MinMax calls to the shared names. I also pick up the renamed data-exchange header, which is now "app/dialog_data_exchange.h". The dialog header comment should cite the constants instead of "1 to 5000". Any other users of kMaxImageSize need a look. A test should pin down that --size accepts 1x1 and 5000x5000, and that it rejects 0 and 5001 for either side. It should also confirm the dialog refuses the same values.